When a sweep has a very long name, such as an office sweepstake named after a whole department, the Edit Sweep dialog should still show that name in full, at every font size, widening where the screen has room. Today the font-size checks never try such a name.

In FontSizesSweepsTest, WritePool builds the sweeps the checks run against. It already has a long member name, featherstonehaugh_worthington, but every sweep name is short. The existing check opens frmEditSweep through w.cmdEdit, and CollectModal gathers any cut or clipped controls into faults for VerifyWhole. So a sweep name long enough to overflow the dialog's name field is never exercised. I add "The Grand Office Sweepstake of the Second Floor Accounts Department" to the pool as a fun sweep on runner_up with no entries. With no entries, the entry-related checks should have nothing new to report for it.

I don't write a separate test. I reuse the same pass: after the current edit-dialog checks, I Choose the long sweep on w and open the editor again with CollectModal. Its faults then land in the same VerifyWhole, at whatever font sizes this class covers. This mirrors the chosen-member test elsewhere that expects a dialog to widen for a long chosen name. The extra sweep also changes the sweep list in this file, so any check that counts rows or relies on their order still needs a look. If the dialog doesn't yet widen for a long title, this test should fail until it does.